When a backup rotation is killed partway through its renames, and the next start's recovery then hits a rename that fails, the staged archives and the record of the rotation must survive. Recovery must never drop them. The start after that should finish the rotation, with every archive in its new slot beside its own companion file and no leftovers. If a single failed step discards staged data, a user's older backups can be lost or end up paired with the wrong resources.

Recovery of the backup folder at start reads the commit record that sits beside archive 1. That record lists each staged file with its size, its staged name and its final name, in order. Archive 2's program file may already have been moved when the process died, so the first entry has nothing left to rename. The entry that follows, archive 2's companion, is where a failure can strike. I suspect the current path treats a failed rename as the end of the rotation, removing the staged files or the commit record, or both. Project files already handle this case correctly: a rename the system refuses leaves the commit and the staged list intact for the next open. Backups should behave the same way.

The right response to a failed step is to stop and leave everything else as it is. Rolling the moves back or dropping the rest would be wrong. Entries that were already applied must be recognised on the next pass, because their staged file is gone and the final file holds the expected size. That check keeps a second recovery idempotent.

The test I want builds the killed-rotation state by hand and fails the second step. After that first recovery, archive 2's companion should still be missing and three staged files should remain. A second, clean recovery should then leave both archives with their right contents and companions. No temporaries should remain, and the commit record should be removed.